The form definitions list control rectangles and form properties as bare positional numbers, so a reader cannot tell left from top or width from height without looking up the struct, and a swapped value would slip through review. The form specs should say what each value means, with the same layout and behaviour as now, and the UI test driver should name controls (such as lblVal and lblCur) rather than use raw numeric ids.

Each ControlSpec in the update dialog's table already uses designated fields, except `.rect`, which is a brace list like {120, 120, 2655, 1335}. FrmUpdate::kSpec is fully positional: name, caption, two client sizes, flags, kControls, and a trailing {} for whatever member follows the controls. I will spell the rect as .left, .top, .width and .height, and the spec as .name, .caption, .clientWidth, .clientHeight, .flags and .controls. Designated initializers must follow declaration order, so the compiler checks that I have the order right. I will drop the trailing {}, which leaves that member value-initialized. That is probably the same as before, but I still need to check whether it has a default member initializer. A positional helper such as a Rect(l, t, w, h) function would just move the ambiguity elsewhere.

Every number must stay the same, and the same edit applies to the main form's table. Its size assertion should use a named count of currency buttons, not a literal 8. The test driver finds controls by hard-coded ids 100 and 102. It should instead compute the id from the toolkit's control id base plus the table index, and take names for print: and expect:. A test should confirm that the dialog's status label and Close button are still found and that the layout is unchanged.